The CLI tests check for a substring with a two-sided `EXPECT_NE(text.find(part), std::string::npos)` comparison in many places. It is noisy and easy to misread. Replace it with one short, readable test helper for "text contains part", and use that helper in every CLI test file.

Today the dump check in the file-errors test, and similar checks in the play and render tests, compare `find(...)` against `std::string::npos` with `EXPECT_NE`. The intent is only "the output contains this piece", but a reader has to decode the inequality each time. The long dump expectation wraps awkwardly across lines because of it. I'll add a small inline `Has(text, part)` next to the other test helpers such as `WriteText`, in the shared header that also defines `CliRun`. Each call site then becomes `EXPECT_TRUE(test::Has(...))`.

I'm keeping the existing `<< dump.out` streaming so a failure still prints the full output. Here that output matters, since the expected fragment spans several lines of track dump. The expected string stays byte for byte the same: same text, same newlines, same order. I'm not switching to a gMock `HasSubstr` matcher, because that would pull gMock into these tests for a one-line need. Behaviour is unchanged, so the existing tests must still pass unchanged.